The customer frame in the record editor names its database columns (firstname, lastname, two address lines, two phones) as raw string literals typed straight into the form. The store layer also defines these names, so there are two spellings of the same thing. If a column is renamed or mistyped in one place, the editor silently binds the wrong field or none. The editor's customer fields should take their column names from the store's single definition, so the form and the data layer cannot drift apart.

In buildCustomerFrame, a local table of Field entries pairs each caption, label and box name with a column string such as "ISIM", "SOYAD" or "MUSTERI_ADRES", plus a length limit. The loop wraps that column in QLatin1String and passes it to both addDisplayLabel and addTextBox, so the column name drives what each label and box is tied to. The trouble is that these literals repeat names the store already owns. Nothing ties the two together, and a typo here would compile cleanly.

I want the column member of Field to refer to the store's constants, store::Column::FirstName, LastName, CustomerAddress, Address2, Phone1 and Phone2, rather than copy their text. I'll make the member a const QString reference so the constants pass straight through without conversion. The QLatin1String wrapping then goes away for the column argument, while caption, label and box names stay as Latin-1 literals. I'll also make the table an ordinary local instead of a function-local static. It is only six entries built once per frame, and a non-static table probably avoids reasoning about how a static aggregate holding references relates to namespace-scope QString objects in another translation unit. The other choice would be to keep const char * and convert the constants back to Latin-1, but that keeps two representations alive for no gain.

I need to check that each store::Column constant has exactly the text of the literal it replaces, so bindings don't change. I should also check whether other field tables in this file still use literal column names and could move over the same way. A test should open the editor on a known customer record and confirm that each label and text box shows the right column's value, and that edits are written back to the same columns.